The charts screen can't be reached from the places users look at summaries: the two movement summary menus and the customer card. Each should get a Grafici button that opens the charts as a modal window over the current screen. This should work without those screens having to know how the charts screen is built.

Today this file keeps a registry of resident screens keyed by object name, and `resident` looks one up by that name. There is no way to open a modal screen when all a caller has is a name. The summary menus and the customer card could include the charts screen's header and build it directly. That would tie the report and customer modules to the charts code, which I'd rather avoid. The resident registry doesn't fit either, because a modal is built fresh each time rather than kept alive.

So I'll add a second function-local static hash, mapping a class name to a `ModalOpener` callable. `ModalOpener` still has to be declared in the header, probably as a function taking the parent widget. `openModal` copies the opener before calling it. If nothing is registered under the name it returns false and does nothing, so the charts module must register itself at startup; where that happens still needs a look. Registering the same name again replaces the earlier opener. Tests should check that a registered fake is called with the given parent and that the call returns true. They should also check that an unknown name returns false.